Each year's events currently stop after the surrender check. Nobody dies of old age, and a ruler can go on forever. Rulers should be able to die of old age while the top title is not yet held, or whenever the game is endless. A death that ends the game must stop the rest of that year's events.

Right now JahresEreignisse returns early if s.g.Aufgegeben is set, and after that there is only a placeholder comment, so the year has no unrest events at all. I want the first of them, death of old age, to go into a block that runs only when the current ruler lacks Valdor_Titel or s.g.Endlos is set. Once the top title is won in a normal game, the unrest should stop. I call AltersTod from the end-of-game module, which is why that header is now included. The other unrest events come later and go into the same block.

If AltersTod ends the game, s.w.end_Sp is set and the function has to return at once. Otherwise the gifts and the other events that come after the block could still fire once the game is over. Alongside this, SiegerLesen now returns the winner name and points stored at promotion when the game is not networked. The end-screen test should check that the stored points, 412, appear in the text.